The worker's shared State struct has grown into one flat list of fields, and it no longer shows which unit owns what. Request intake, configuration lookup, the relay data path, recording and transport all read and write the same bag of members. So it is hard to tell who may touch the client buffer, the target ids or the local connection. Several names kept from the recording worker also mislead in a proxy worker. The state should be arranged by owning unit, and the misleading names should be documented. Behaviour must stay exactly as it is.

Today the configuration-lookup code reads everything from one flat State. checkForCachedSessionId builds a CachedSessionQuery from s.gcId, s.ldId, s.service, s.sessionId and s.clientTargets. An empty ldId means a Gateway target. A leading '-' or a value that parses to 0 means DeviceNotAboveZero. Anything else is Device. startLookup sets targetPending and targetRequested and then validates gcId and ldId. failLookup closes fdConnected. Nothing in that list tells a reader that clientTargets and targetRequested belong to intake, that the ids, service and session belong to lookup, or that fdConnected belongs to the relay path.

The state header now groups these fields into per-unit structs beside the loop's own fields, so this file has to follow. The session, ids, service and targetPending come from s.lookup. clientTargets and targetRequested come from s.intake, and chooseService already checks s.intake.clientTargets. fdConnected comes from s.relay. I could add accessor functions per unit, but plain nested members keep the edit mechanical and leave the logic untouched. That matters because this is meant to be a pure reorganisation.

The behaviour must not move. The leading-'-' skip, the ldId == 0 check, and the rule that service falls back to RelayService::None when client targeting is off all stay as they are. The failLookup path still closes the client connection and exits before any request goes to the parent. While I am here I am also putting the include order right. The intake tests should keep pinning the query contents: sessionId, target kind and service for a device target. They should also check that dataNeedsProcessing, now under intake, is cleared while a lookup is pending and set when the same target is forwarded again.